Several DSP engines each keep their own copy of the stereo buffer check and of the truncating float-to-int32 conversion. The copies sit under different names and differ in small ways: some check the channel pointers in two steps, one writes the range test inline. The aim is one shared definition of each, used by every engine, so the behaviour cannot drift apart.

In the reverb kernel, a file-local ChannelsValid checks that both buffer arrays and all four channel pointers are non-null, that there are at least two channels each way, and that frames is positive. The gate has an identical copy. The EQ and the compressor check the same conditions but in two separate steps. The reverb's filter-mode case does its own range test, against ±2^31 with a NaN fallback to -2^31. The gate also defines a TruncateToInt32, and the compressor math has a TruncToInt32. I want one stereo check as a static member of MiniDsp, so every engine reaches it without an include, and one inline TruncateToInt32 in the MiniDsp header.

The compressor math header then has to include that core header and rename its calls. The gate's header declaration and out-of-line definition go away, and so does its now-unused kTwo31. Since the NaN fallback now lives in the shared function, the reverb's comment can be shortened. The results stay the same: every bound is the same, and NaN and out-of-range values still give INT32_MIN. The existing truncation test only needs the new name. It still pins down NaN, ±2^31 and the values just inside the range. A check that a null channel or zero frames returns 0 would also be worth having.